The picture-drawing branch of PanelKey::paintEvent has a ternary that runs past the project's column limit, and the comments in the picture header are no longer aligned. I want both reformatted to the house style so the formatter check passes, with no change in behaviour.

In PanelKey::paintEvent, when picture_ is not null, the code picks between the pixmap itself and a scaled copy. It uses picture_ if its size bounded to size() minus a 4×4 margin equals its own size, meaning it already fits. Otherwise it uses a smooth, aspect-preserving scale to that margin. It then centres the result and returns. That logic is fine. The only problem is the layout: the declaration of scaled and the condition share one long line. I will break after the equals sign and indent the condition and the two arms the way clang-format probably wants, and I will not rename anything or move the comparison into a helper, since that would go beyond formatting.

The companion header's trailing comments on BackspacePicture and EnterPicture need re-aligning to the column of the GlyphPicture comment. No test is needed beyond the build and the formatter check. Behaviour must stay identical.